Report queries that group or join rows cannot be described properly in the source definitions today. The definition has only a FROM clause and a separate aggregate flag that can disagree with each other. Such queries need to be declared by their full SELECT and treated as read-only. Writes from a simple query still have to reach its base table.

Right now SourceDef describes a query with several separate pieces: a `from` clause that defaults to the quoted base table, a `where` filter, `orderBy` given as non-null SQL expressions, and an `aggregate` boolean marking grouped rows that have no surrogate key. A grouped or joined report cannot really be written as a FROM plus a WHERE, and the flag can contradict the SQL it sits next to. I am replacing `from` with `select`, which holds the whole SELECT of a report query, and turning `aggregate()` into a method that is true exactly when `select` is set. That way the two cannot drift apart. `where` stays, but only for simple queries over the base table.

`orderBy` becomes a list of field names, with nulls sorting as 0 or "". The code that builds ORDER BY probably has to change to match. I am also adding `writeTable()`, which returns baseTable for a query and name otherwise, so writers stop repeating that choice themselves. Every place that uses `from` or the `aggregate` member needs updating. Tests should check that a source with a select is read whole and refuses writes, and that a query's writes land in its base table.